The K-line row benchmarks measure code the library doesn't run. They build a page and read each cell through a local struct and a hand-written per-row loop, so a faster or slower library K-line decoder would not show up in the numbers. We want the plain, unzip3 and snappy benchmarks to measure the real path: a reply packet as the transport leaves it, decoded into K-line records by the library's own decoder. Bytes/s should still count page bytes. The output should also show the rate in GB per second so it can be checked against the goal of at least 1 GB/s for plain pages.

Right now the benchmark defines its own KLine struct and a Metas bundle. For each iteration, the loop calls BuildHxPageInto and then readRows, for every row, calls Uint32WithMeta, Float64WithMeta and Int64WithMeta one cell at a time. The snappy case also calls DecodeHxPayload on a pre-encoded item. None of this is what quote::kLineDecoder does when it runs under parseRowsPacket. The library decoders now read whole columns: field_values gains pageColumnReader and readPageColumn, which walk a column across rows for both row-major and byte-planar layouts. A cell-by-cell loop in the benchmark therefore measures an older strategy, and the number we want to move is invisible.

My plan is to drive the real entry point. A small Reply struct builds the bytes once, outside the timed loop, using EncodeReplyBody with a default ReplyHead and a single EncodeHxPageItem (with or without snappy). It copies those bytes into a Packet through EnsureBodySize and memcpy and sets N, so the packet looks the way the transport hands it over. Each iteration then creates a fresh kLineDecoder and calls parseRowsPacket on that packet. I considered calling the column reader directly on a prebuilt HxPage, but then item walking, snappy and unzip3 handling would fall outside the measurement, and the aim is end-to-end decode cost per reply. Creating a fresh decoder on every iteration also counts its result allocation. That is deliberate, because a real call pays it too.

Bytes/s has to keep meaning page bytes so the earlier figures stay comparable. For snappy pages I take the size of the uncompressed page from EncodeHxPage(spec, mode), because the rows are read from that payload. For plain and unzip3 pages the page is the body minus kPacketHeadLen, minus 4 bytes ahead of the item, minus kHxVersionLen. This rests on my assumption that the item layout is those 4 bytes followed by the version header and then the page. I should confirm that against EncodeHxPageItem, and if the arithmetic disagrees I will use EncodeHxPage(spec, mode).size() in every case. For unzip3 that size is the compressed planar payload, which matches what the old code reported as page_bytes.

In report I compute the total as a double before converting it for SetBytesProcessed, which avoids integer overflow on long runs. I also add a "GB" counter of total/1e9 with kIsRate, so the output reads directly as 10^9 bytes per second against the 1 GB/s goal for plain pages. The rows/s counter stays. The file's header comment should say all of this.

I also need correctness guards inside the loop, because a fast decoder that drops rows would look like a win. decodeReply calls SkipWithError when parseRowsPacket fails or when Result().size() differs from kRows, and it passes Result().data() to DoNotOptimize. BM_Memcpy and BM_MaterialisedRows keep their plain page as a local static, since plainPage() goes away. The file now includes quote/kline.h and quote/rows_packet.h and drops the using declarations for HxPage and HxFieldMeta.

The benchmark does not check values, so value correctness belongs in the fuzzers. Those now compare kLineDecoder and dailyKLinePrevCloseDecoder, along with the tick and intraday decoders, against a cell-by-cell reference decoder. For K-lines the comparison is bitwise through sameBytes. For ticks it goes through sameTick, which compares doubles by bit pattern. Together these confirm that the columnar path matches the old per-cell reading on arbitrary input, including unzip3 pages and pages that are truncated or out of bounds.